The PNG encoder can only be reached through the save hook that fill_png_component installs, because the routine is hidden in an anonymous namespace. Other code in the project needs to write a PNG directly from a pixel buffer, with alpha and compression level, without going through that component.

Today png_save sits inside the anonymous namespace with the other libpng callbacks, such as flush_file. It builds a write struct and info struct and writes the pixels to a FILE*. Outside the file, the only way to reach it is the c.save pointer that fill_png_component sets. I want it to have external linkage, with a name that reads well at call sites, so I am renaming it write_png. I am moving the closing of the anonymous namespace up so that it ends just before this function. The helpers stay internal and only the encoder is exposed. I am not adding a wrapper; exposing the function itself is simpler.

fill_png_component now has to assign write_png to c.save. The signature stays the same, so that pointer assignment still type-checks. A declaration of write_png probably needs to go in a header, and any callers need to use it. A test should write a small RGB buffer and an RGBA buffer through write_png, check that it returns true, and check that the output decodes to the same pixels.